Several font tests build their page the same way by hand. Each one creates a page with a media box, gets its dictionary, makes a /Resources dictionary holding an empty /Font dictionary, and attaches it. The steps are nearly identical each time but differ in small ways. The dictionary size hints vary, and the page is released at different points. This makes the tests long and easy to get subtly wrong. I want one shared, fixture-level way to get a page of a given width and height with an empty font resource dictionary. Every font test should use it, and what the tests check should not change.

Today each test inlines the same setup. It builds an ASFixedRect media box, calls docCreatePage, takes pageGetCosObj, creates a resources dictionary and a fonts dictionary, and puts Font into resources and Resources into the page dictionary. In the SysFontDocument tests the page handle stays open until after Contents is set, and pageRelease comes at the end. The NamedFont helper, makePage, and the FontSubsetRefused test release it right after taking the Cos object. The fonts dictionary size hint also varies: 3 for three fonts, 2 for two, 1 elsewhere. None of these differences is meaningful to the tests. They are just drift between copies.

I will put a single helper on the fixture next to addFont and contentStream. It takes width and height in points, builds the page, and returns the page dictionary. It also writes the new fonts dictionary through an out pointer, because callers need both objects. The media box mapping has to stay exactly as it is now, with top set to fixed(height) and right set to fixed(width). Callers pass (612, 792), (200, 100), (400, 120) and (400, 200) to match their current boxes. The fixture probably has no pd() accessor of its own, so the helper reads the PD model table directly. That means the fixture header must include PDModelTable.h. SysFontDocument needs to reach the helper as well, so I should confirm it shares that fixture base.

I will release the page inside the helper, immediately after getting its dictionary. Several tests already do this and still write Contents and save afterwards. That suggests the CosObj stays valid because the document owns it, not the page handle. The SysFontDocument tests then drop their trailing pageRelease calls, since keeping them would release the page twice. I will pass a size hint of 1 for the fonts dictionary in every case. Cos dictionaries should grow as needed, so three fonts in a dictionary hinted at 1 is probably fine, but I should check that newDict treats the number only as a hint. The alternative is to add a count parameter, but that would keep a knob nobody needs.

No new test is needed. The existing tests are the check. The three-font saved-file test must still find F1, F2 and F3 in the saved resources. The CJK rendering test must still see dark pixels from the embedded program. The NamedFont and subset-warning tests must behave as before. If the media box orientation or the Resources wiring broke, these tests would catch it.